When automatic backups are switched on but the backup file panel is cancelled at the start of a chart run, the run ends up with no backup, yet the screen does not make that clear. There is also no way to get backups back during that run. The indicator should say "backup off" in that case. Clicking the toolbar's backup icon (or pressing the backup key) should ask for a file again. Once a file is named, the backup should be written at once and kept up to date, so a run is never silently left unprotected.

Right now BackupIndicator builds its text only from the AutomaticBackup preference and NBackUp, so a run whose backup panel was cancelled still looks as though backups are on. AutoTimedBACKUP simply returns when BackupfileCFURL is empty, whichever caller asked. The icon or key therefore does nothing, and BackupIconClicked and ControlStripClicked are never cleared on that early path. The real state is "an interval and a file". I mean to expose that as TimedBackupsWritten. The indicator will pass both the preference and that state to BackupIndicatorText, so it can tell "off because nobody chose a file" apart from "not wanted at all". The colour will follow the actual state.

For the icon path I will not call BACKUPFILENAME. It toggles SetUpMENUs(0) and then SetUpMENUs(1), and that would turn the menus back on in the middle of a recording. Instead I will pull the panel loop out into a helper that reports whether a file was chosen. BACKUPFILENAME keeps its menu wrapping, and AutoTimedBACKUP calls the helper directly. The timed path, with resetTimer set to 1, must not pop a panel on its own. It only clears the click flags and returns. Time spent in the panel leaves a gap in the schedule, so after asking, the sample schedule and NextSAVEtime restart from now, whether or not a name came back. A cancel clears the click flags and returns without writing anything and without reporting a failure. A write failure must show "backup failed" whatever asked for it.

The tests should pin down several things. After a cancel, TimedBackupsWritten is false and a due timed backup writes nothing. A second cancel through the icon still writes nothing and clears the flag. A chosen name writes the file, counts NBackUp as 1, moves NextSAVEtime past now, and never calls SetUpMENUs. An end-to-end run should see " backup off" first and then the indicator for one backup, and the file should be rewritten with every sample at the stop.